Several test sources no longer match the project's automatic formatter. Parameter tables, string arrays, trailing comments and long concatenated expected-output expressions were wrapped and aligned by hand. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want the test sources to match exactly what the formatter produces, so that a format check passes and future diffs show only real changes. No test may change in meaning, in which cases it runs, or in the text it expects.

Right now the scripted command tests lay out their `ProcessCase` values, the `rows` array in `GiveTheSameTemperatures`, the `Row` struct comments and the `make_table_directory` call by hand. The `ProcessCase` entries are packed several fields to a line after a line break following `testing::Values(`. The rows array packs several strings per line with extra padding. The struct comments are aligned with more spaces than the formatter uses. The same hand layout appears in the sibling test files: the `CommandCase` member comments, the `table_directory` initializer, the `MenuCase` and `DialogueCase` tables, and the long `expect_screen` concatenation.

The cause is simple. These lines were written or adjusted without running the formatter, or under different settings. Each time someone formats a file they touch, these blocks move, and the real edit gets buried. Nothing is functionally wrong.

I want to apply the formatter to every affected test file as a whole rather than nudge individual lines. That way the result is whatever the tool emits, and it will stay stable. The code does suggest another route: some of these tables are tabular, and one could fence them off from the formatter to keep the hand alignment. I am not taking that route. The rows are not regular enough to gain much from column alignment. Fenced regions would also keep drifting out of step with the rest of the file. One consistent layout is worth more than a few prettier tables.

The risky parts are the literals, which must come through byte for byte. The Korean messages such as "boilcalc: 숫자가 3개뿐입니다. p, A, B, C 네 숫자를 모두 적으세요\n" must stay intact. So must the `"C\0: ..."s` literal with its embedded null, and the expected screens built by `+` concatenation. The formatter only re-wraps them at operator and comma boundaries, and I'll check that no literal is split or merged.

The order of values inside each `testing::Values` must not change either. `command_row_name` takes `k.index`, so reordering would rename the generated tests. The same goes for the rows array in `GiveTheSameTemperatures`, whose lines and dialogue are built in order. Trailing comments such as "as the command takes it" only change spacing; their text stays.

Other test files need the same pass in the same change, so the tree is consistent afterwards. Any remaining test sources I haven't opened still need a look with the formatter in check mode.

No new test is called for, since behaviour doesn't change. What pins this down is running the full suite and confirming that the same set of parameterised test names appears and passes as before. A formatter dry-run over the test directory should then report nothing to change.